The graph window's measuring mode is too thin today. A click places a vertical cross-hair, but the window keeps no record of where the two cross-hairs sit, either in chart units or as sample positions. So nothing downstream can compute the span between them or follow them when they are dragged. Text labels on the chart cannot be picked to delete or modify them. The magnifier does not follow the cursor. When a graph window becomes active, the ribbon does not reflect that window's settings.

What is wanted is for measuring, label editing, magnifying and ribbon updates to work the way users expect from the chart's popups.

Right now ChartMouseDown handles measuring inline. When m_ZoomMode is ZoomModeMeasure and fewer than two cross-hairs exist, it bumps m_CrossHairs, sets cross-hair 2 or 3 to Vertical, and turns cross-hair 1 off after the second one. Beyond setting that cross-hair's position at the click, that is all it does. The positions are thrown away, so a calculation between the two points has nothing to read. Dragging a cross-hair afterwards updates nothing on the form. Snap and free clicks send the cursor around but never drive a magnifier. The ribbon has no way to ask the active window for its state.

I'll store m_Measure1X/2X in layer-1 chart units and m_Measure1Offs/2Offs as sample positions. I'll expose them with accessors, plus CrossHairs() and SelectedLabel(), so tests can pin them down. The placement logic moves into PlaceMeasureCrossHair, and a Measuring() predicate replaces the bare mode check. Measuring probably keys off the MeasurePopup state rather than only the zoom mode, because measuring must not stop the snap cursor.

I'll connect the chart's CrossHairMove and TextLabelMove signals to new handlers that refresh the stored values after a drag. PickLabel runs first on mouse-down, when the delete or modify label popup is down. It returns early only if a label was actually hit. SnapTo and FreeCursor both call Magnify. FreeCursor uses the chart item's point at the clamped sample when there is one, and falls back to the mouse point otherwise. The data table updates on free and measure clicks, but not on snap clicks.

For the ribbon, GraphView gets a virtual Settings() that fills the channel and x autoscale. TGraphForm overrides it to add YAutoScale, Accelerating and Zeroline. ViewManager::GraphActivated then pushes those settings for channels in range.

Tests should pin down the following:
- both cross-hair sample offsets on a 0.5 m distance axis;
- CalculatePopup disabled after one cross-hair and enabled after two;
- a third click changing nothing;
- the magnified value on a snap click, with no data table update.